The thumbnail command reports failures through three different conventions. Opening the archived PDF returns an optional and fills a separate error string. Rendering returns an empty PNG string as its failure signal. Writing the file returns a string that is empty on success. Run reuses a single error variable across all three steps, which makes the flow easy to misread. I'd like each step to say plainly whether it succeeded and why not, in the same style the rest of the tools are moving to. The messages a user sees and the exit behaviour must stay exactly as they are.

Today Render takes a std::string& error and returns the PNG bytes, and an empty return means failure. That works only because a successful PNG stream is never empty, which is an assumption rather than a guarantee spelled out in the signature. WriteFile goes the other way: it returns a string where empty means success and anything else is the message. ArchivedPdf::Open returns a std::optional and writes into an error out-parameter. Run declares one std::string error and threads it through all three calls, including the odd "if (error = WriteFile(...); !error.empty())" form. Three conventions in one short function is the real problem. None of them is wrong on its own, but each needs a comment or a careful read to be understood.

The project has a Result type in base/Result.h. Its failures are built with Error{...} and read back through Failure().message. The other tools are switching to it: PackCommand's CollectAssets, the unpack writer, and ArchivedPdf::Open itself. So I'll make Render return Result<std::string> and WriteFile return Result<void>. Run will then test each result with operator! and pass Failure().message to Fail. I considered keeping an optional plus an out-parameter for Render, in line with how Open used to work. That would preserve exactly the split between "did it work" and "why not" that I want to collapse into one value. Open is changing to Result anyway, so following it is the consistent choice.

The message texts have to survive unchanged: "the PDF has no pages", "the first page has no size", "cannot draw the first page" and "cannot write " + path. The check conditions stay the same too. Open's messages are moving into its own Error values with the same wording, so Fail still receives identical text. The order in Run stays the same: validate, open, render, StopTimer, write. StopTimer still runs before the write and only after a successful render. In WriteFile, the temp file is still unlinked when the write is short or the rename fails. Its success path becomes "return {}", which for Result<void> means success rather than an empty message. That reads better than the old meaning.

One thing to watch is how the success values convert. Render's final "return png" has to build a successful Result<std::string>. WriteFile's "return {}" has to mean success, not a default-constructed error. I'll check that the Result type is built that way. The call to WriteFile now takes *png instead of a plain string. Any other callers of ArchivedPdf::Open outside this file also need updating for the new signature. They probably exist, and I still need to look for them.

Dropping the shared error variable also removes a small hazard. Before, a message left over from an earlier step could in principle be seen by a later check. Now each result carries only its own failure.

Tests should pin down the observable behaviour rather than the types. A flipbook whose PDF has zero pages should fail with "the PDF has no pages". An unwritable output path should fail with "cannot write " followed by that path. An archive missing its PDF entry should still report the message from Open. A valid input should produce a PNG at the output path and return EXIT_ACCEPTED. It would also be worth checking that a failed write leaves no temp file beside the target.